Preset names and the number of presets have no upper bound today. Someone can paste a very long name into the naming dialog, or keep pressing "+" forever, and nothing stops them or tells them anything. Names should be capped at a fixed length, and the dialog should say so when the cap is reached. Saving should stop at a fixed number of presets, with the "+" button explaining why it is unavailable, so the list stays manageable.

Right now the PresetNameDialog field is a plain QLineEdit with no length limit. renderNote only shows a note when the trimmed name matches one in taken_. I'll use the shared kMaxPresetNameLength from model/preset.h and pass it to setMaxLength. Qt then truncates pasted or typed text itself, so I don't need to clip anything by hand. Truncation without explanation would confuse people, though. So the note becomes a list of messages. One appears when field_->text().size() reaches field_->maxLength(), and the taken-name message stays as it is. They are joined with a space, and the note is visible whenever the list is non-empty, so both can show at once. I compare the raw text rather than trimmedName, because maxLength applies to the raw text.

The preset count is handled in the presets section. Its render disables "+" and changes the tooltip once kMaxPresets is reached. startNaming refuses new saves but still allows renames. The test should check these cases. One character under the limit leaves the note hidden. A paste that is too long is cut to exactly the limit and gives "A name has at most 64 characters.". Filling to the maximum disables the button and shows the tooltip. Deleting one preset re-enables it.